The factory preset level test checks every preset only at 48 kHz. A host running at 44.1 kHz is common, and nothing shows that presets keep the loudness and true peak they were planned for there. The models are meant to run at their own 48 kHz behind a resampler, so a preset should sound the same at either rate. I want the test to also play the strummed-chords phrase at 44.1 kHz through each factory preset. Each preset should land within the usual tolerances of its planned 48 kHz chord loudness and true peak, and stay under the true-peak ceiling.

Today the level test has one fixed rate, `rate`, and it is baked in everywhere. `measure` calls `prepareToPlay (rate, block)`, uses one second of `rate` as the lead-in, sizes the tail from `tailSeconds * rate`, and builds a default `Meter` whose `ebur128_init` takes `rate` as well. Every preset is therefore only ever measured at 48 kHz. The claim that the models run at 48 kHz behind a resampler, so host rate does not change the result, has no test behind it.

I need `measure` to take a sample rate. I'll add a `sampleRate` parameter that defaults to `rate`, so the existing tests keep their calls and their behaviour. Inside, the prepare call, the lead, the measured length and the meter all use that argument. `Meter` gets an explicit constructor taking the rate, so the EBU R128 state integrates at the rate the audio was actually rendered at. Otherwise the gating blocks and the K-weighting filter would be wrong at 44.1 kHz, and the loudness numbers would be meaningless.

The subtle part is the input phrase. The obvious route is to call `stringPhrase (Playing::chords, 44100, ...)`. But the string model's loop is counted in samples, so a phrase generated at another rate is a different performance, and by the note I'm adding to that generator its loudness can differ by up to 2 LU. That would confuse generator variance with the plugin's rate behaviour. So I generate the chords at 48 kHz and resample them to 44.1 kHz with `juce::WindowedSincInterpolator`. The speed ratio is `from / to`, and the output length is the floor of the input length times `to / from`. I zero-pad the input by 256 samples so the interpolator never reads past the end. Resampling moves inter-sample peaks, so I rescale the result to put its peak exactly back at `peakLinear`, matching the contract of the 48 kHz phrase. The division by the measured peak assumes a non-silent phrase, which the chords are.

The new test applies the mono-to-stereo layout as the others do. It checks that `planned` has as many entries as `Service::FactoryPresetNames`, then loops over the presets. For each one it measures the resampled chords at 44.1 kHz and compares against `planned[i].levels[0]`, which I take to be the chords entry since the phrase index order puts chords first; that is worth confirming. It checks loudness within `loudnessTolerance`, true peak within `truePeakTolerance`, and true peak at or under `truePeakCeiling`. It also prints each result, as the existing test likely does, so a drift is easy to read.

I'll also extend the doc comment on the phrase generator in the shared test helpers. It should say that phrases made at other rates are other performances, and that callers wanting the same phrase at another rate should resample the 48 kHz one. That way the next person doesn't take the tempting shortcut.

I'm only testing chords, not chugs or single notes. One phrase is enough to show rate independence per preset, and it keeps the test's runtime modest. The test pins down that loudness and true peak at 44.1 kHz match the 48 kHz plan within the existing tolerances. The output is also still checked for non-finite samples through the existing check in `measure`.